The check-list dialog pulls in the cube dimension-map header only to split and join comma-style name lists. A UI form should not depend on cube internals for plain text handling. The goal is to keep the selection parsing and result joining the same while cutting that dependency.

Right now TCheckListBoxForm includes engine/cube/dim_map.h and calls ReadNameList(selection, false) to find which items to pre-check. It calls JoinNameList(ticked) to build FResult. Those are generic string helpers that happen to live in the cube layer. That couples this dialog to cube code, and other places probably duplicate small string utilities too: grid_handlers, for instance, carries its own local Lower. I want a core text-helpers header that both can use. Here that means SplitNames and JoinNames from engine/core/text_helpers.h.

The risk is behaviour drift. ReadNameList took a false flag whose meaning I need to check before assuming SplitNames matches it. That covers things like trimming whitespace, quoting, empty pieces and the separator, and JoinNames must emit the format the caller expects to parse back. A test should round-trip a selection through SplitNames and JoinNames. It should also check that names with spaces and an empty selection pre-check the right items.